An endless line in vexa's window settings file (window.conf) can make the game swallow hundreds of megabytes at start, because the whole line is read into memory before anything checks it. A file like that, hand-edited or damaged, should never cost more than a sane settings file would. The game should stop reading at a line longer than the limit a replay's lines already have. It should then ignore that file entirely and start with the default settings, printing one clear line that says the file was ignored and why. A start-up error box should not repeat that warning.

ReadWindowSettings takes a path and a set of defaults and returns what the file holds over them, skipping unknown keys and values out of range. It has nowhere to report anything. It probably reads line by line into a std::string with no upper bound, so one line with no newline grows as far as the file goes. That is how a damaged file reaches hundreds of megabytes. The fix has to bound the read itself. Checking a line's length after it has been read is too late.

I will give the reader the same limit a replay's longest line has, 4096 bytes, and stop as soon as a line goes past it. I considered skipping just that line and keeping the rest, the way unknown keys are skipped. But skipping it would mean reading on to find where it ends, which is the unbounded read I want to avoid. A file with such a line is also plainly not a settings file, so trusting its other lines makes no sense. So the whole file yields `defaults`, including any good lines before the long one. The header comment will say so.

Because the file is dropped silently otherwise, the player deserves one line saying why. I will add a `std::ostream& err` parameter rather than write to std::cerr inside. That lets tests capture the text, and it lets each caller decide whether to speak. RunWindowGameOn already has an `err` stream and passes it through. BoxStartError reads the settings only to choose the box's language. The run itself gives the warning, so BoxStartError passes a throwaway ostringstream and the warning is not said twice. The message is "vexa: <path>: a line longer than 4096 bytes; the window settings in it are ignored", printed once with the path as the caller gave it. The existing tests simply pass std::cerr.

The edges need care. A line of exactly 4096 bytes must fit, both with a trailing newline and as the last line without one. The tests use "#" plus 4095 'x', and in both cases scale=3 still applies with no output. One more byte must trip the limit, even when good lines such as fullscreen=1 follow it. The limit must also trip for a huge run of 3 << 20 bytes with no newline at all, and for an overlong value inside a real key, "scale=" with 5000 zeros before a 3. That value might otherwise parse as 3 if leading zeros are accepted.

The test should cover each of those cases with defaults of scale 2, not fullscreen. It should check the scale, that fullscreen stays false, and the exact text written to the captured stream: the one warning line when the file is rejected, and an empty string when it fits.